The contents window's Max and Normal choices in the Options menu, and the startup step that restores the stored size, each carry their own copy of the same steps. Those steps set the title from the detected mode, maximise or restore the window, repaint, and tick the right menu item. Any fix to one copy can miss the others. This is a pure cleanup: each path should behave exactly as today.

Right now CallMax, _mnuMax_Action and _mnuNormal_Action each write out the same four steps. They set the window title to kModeTitle plus the txtDetect text, set the window state, call update(), and call setModeItems. The only difference is whether Qt::WindowMaximized is added or cleared, and whether "Max" or "Normal" goes to setModeItems. The two menu handlers also share a prefix. They call storeMode with their mode, show the "could not be stored" message on failure, and put the mode into txtDetect. CallMax only ever maximises, after writing the record's Count field into txtDetect.

I'll split this into two private helpers. One shows the mode, taking a single maximised flag. It sets the title from txtDetect, adds or clears the maximised bit, repaints, and picks "Max" or "Normal" for the menu items. The other serves a menu choice: it stores the mode, warns on failure, writes txtDetect, then shows the mode, with the flag set by comparing the mode to "Max". CallMax calls the show helper directly with true. I use a flag rather than passing the mode string to the show step because CallMax's title comes from the stored Count, not from a literal.

The order of steps must stay the same. Store first, then set txtDetect, so the title still shows the new mode even when storing fails. Both declarations go into the class's private section in the header. A test should check three things. After each menu action, the window state and title match the mode and the right item is ticked. The store-failure message still appears with the UI still updated. CallMax still maximises whatever Count says.